Several desktop tests that start the real program each carry their own copy of the same machinery. Each copy runs X tools, parses their output, waits for the window to settle, reads its place and caption or frame, and then closes the program with SIGTERM. The copies have already drifted: one passes the display to the tools and one does not, and they read different properties. I want one shared way to start the program, read its settled window and close it normally. The tests should say only what they check, and a fix to the waiting or parsing should reach all of them.

In this file, `ProgramCopy::startAndClose` builds the child's environment: the given `DISPLAY`, `QT_QPA_PLATFORM=xcb`, the private `XDG_RUNTIME_DIR`, and `QT_SCALE_FACTOR` when a scale is asked for. It then does everything else inline. It polls `xdotool search --onlyvisible --pid` every 100 ms until a window appears. It samples `xwininfo` until five identical, viewable readings in a row come back, within 200 tries. It turns the absolute position and size into a `QRect` with the `field` regex helper. It cuts the caption out from between the quotes of `xprop _NET_WM_NAME`. Last, it sends SIGTERM and waits up to 20 s before killing the program. The sibling test for the 1366 x 768 laptop repeats almost all of this. That copy has its own `run` and `number`, and its `Shown` holds a frame instead of a caption. Its settling check also takes in `_NET_FRAME_EXTENTS`. Its `run` does not set `DISPLAY` and relies on the inherited environment.

That duplication is the problem. Both copies share the same patience, the same five-reading rule, the same regex and the same close sequence, but nothing keeps them aligned. A change to one leaves the other behind. The `DISPLAY` difference shows this is already happening.

I plan to move the shared part into a test-only header, `tests/desktop/ProgramWindow.h`, under a `desktop_test` namespace. It holds `xTool` for the short X tool runs and `labelled` for the "label: number" parsing. It also holds `SettledWindow` as the one result type and `startReadAndClose(program, env)` for the whole start, settle, read and SIGTERM cycle. Each test keeps only what makes it different, which is the environment it builds. Here that is display, platform, runtime dir and scale. In the laptop test it is only the runtime dir. I also considered a base fixture class, or a helper that takes a callback to read test-specific properties. A plain function that returns everything either test needs is simpler, and `ProgramCopy` is not a fixture anyway. The `using` declarations for `labelled` and `xTool` stay in each file, probably because other code in these files still calls the X tools directly. I need to check that those callers now get the display they expect.

The helper has to take the display for the X tools from the `env` it is given, not from the test process. This file's tests point at a display chosen per test, and the tools must look there rather than at whatever the runner inherited. Where `env` carries no `DISPLAY`, as in the laptop test, the inherited one should still apply. `SettledWindow` has to carry the client rect, the frame extents and the caption, so that both callers read the same type.

There is one edge case in the settling rule. The laptop copy counted frame extents as part of "steady". If the shared helper does too, this file now also waits for the frame to stop changing. That is stricter but should be harmless. Failure paths must keep their current shape. When the program does not start, the helper returns `std::nullopt`. When the window never settles, it returns nothing, yet still closes the program, so no child is left running. The caption parsing must still cope with a missing `_NET_WM_NAME`.

The existing tests in both files are the check. They should pass unchanged, since their window positions, captions and frame-based fit checks come from the same X readings as before. I would also confirm that a scaled start still reports its geometry through the shared path, and that SIGTERM still lets the settings save, because the next-start assertions depend on it.